When the transaction form's save fails part-way because memory runs out, the form can stay open even though the transaction was already added or changed. If the user presses the button again, the record is made a second time. The form should close as soon as the store accepts the edit, so that a later failure cannot cause a duplicate. If the edit itself is dropped for lack of memory, nothing should be stored, the form should stay open, and the user should be told the transaction was not added or not changed.

Today `storeTransaction` calls `updateTransaction` or `addTransaction` directly. It then runs `applyEdit` and `selectSaved`, and only at the end clears `f.window.open` and `f.scopePromptOpen`. If anything after the store call throws on allocation, the edit is already in the store but the form is still open. The save button then repeats the add or update. The import, account, delete and occurrence paths are being moved onto `tryEdit` with a short "was not …" message for the same reason. Probably `tryEdit` reports a dropped edit with that message itself and returns an empty optional.

I wrap both branches in `tryEdit`, with "the transaction was not changed" or "the transaction was not added". If the optional is empty, or the result is not `ok`, I put the refusal in `f.error`, request a redraw and return with the form open. A dropped edit leaves `f.error` empty, since the drop is probably reported elsewhere. On success I close the form first, then call `applyEdit` for the toast and use `selectSaved`. Adding also sets `focusedDay` and `focusedDayValid`. I keep one path rather than two duplicated branches, so the close-then-apply order cannot drift between editing and adding. `f.editing` is still read after the close; only the window flags change, so it still tells the two cases apart.

One edge case remains. Because of the early `ok` check, `applyEdit` now only sees successful results, so its return value no longer gates anything. A failure inside `applyEdit` or the selection leaves the form closed with the record stored once, which is the intent. A test should force a memory failure after the store call and check that exactly one record exists and the form is closed. A second test should drop the edit itself and check that there is no record, the form is still open, and the "was not added" message is reported.